The stream buffer and both stream writers (the binary one and the JSON one) each carry their own copy of the same reference counting and interface lookup. Each copy counts references, deletes itself when the count reaches zero, answers only its single interface id, and returns the no-interface error with a nulled out-pointer for any other id. Three copies of identical lifetime code can drift apart. A fix to one may quietly miss the others. These objects should share a single implementation of that behaviour, and what callers observe must not change.

Today ZtStreamBuffer, ZtBinaryStreamWriter and ZtJsonStreamWriter each write out ZtAddRef, ZtRelease and ZtQueryInterface by hand, and each keeps its own m_refs counter. The bodies are the same except for the interface: the buffer answers g_IID_IZtStreamBuffer and casts to IZtStreamBuffer, and the writers answer g_IID_IZtStreamWriter and cast to IZtStreamWriter. The JSON writer defines the three methods out of line in its source file, and the other two define them inline. The duplication exists only because nothing shared expresses "one interface, counted, self-deleting".

I'll add a small class template, ZtStreamObject, parameterised on the interface type and a pointer to its GUID. It derives from the interface, owns the ZtUnknownCount, and implements the three methods exactly as now. A null out-pointer gives E_POINTER. Otherwise the out-pointer is cleared first, a mismatched id gives ZT_E_NOINTERFACE, and a match hands out the interface pointer and then does an AddRef. ZtRelease deletes at zero and returns the decremented count. Each concrete class then derives from ZtStreamObject<Interface, &iid> instead of the interface directly and drops its own counter and methods. I prefer a template over a runtime GUID argument or a common non-template base because the cast target differs per interface, and a template keeps the static_cast and the iid fixed at compile time with no extra member.

The deletion is `delete this` from within the template base, so the concrete object's destructor must run through the interface's virtual destructor. That is presumably the case today, since the old code did the same from the derived class, but it is worth checking that IZtUnknown or the interfaces declare a virtual destructor. Otherwise the JSON writer's destructor, which does real work, would be skipped. The template has to live in a header that both writer headers include, and the GUID objects must have linkage so their addresses can be template arguments. In the JSON writer's source file the out-of-line definitions go away, and so do the declarations in its header.

Tests should pin the unchanged contract for each of the three classes: a matching id returns S_OK with the same pointer and bumps the count, a foreign id returns ZT_E_NOINTERFACE with the out-pointer set to null, a null out-pointer returns E_POINTER, and the final release destroys the object.